The fake X session manager used by the end-to-end tests is more elaborate than it needs to be. It keeps its state behind a private struct that libSM's C callbacks reach through a global pointer anyway. It also has a parent argument, a client query, a client-gone signal, a separate die-when-saved flag, and a dozen named trivial callbacks. Meanwhile, the SIGTERM and logout tests repeat each other almost line for line. I want the helper reduced to what those tests use, with every test starting from clean state, and the two ways of ending the app mid-call covered by one test.

Today SessionManager owns a Private struct that holds the ICE listen objects, the socket notifiers, the one accepted IceConn, the SmsConn, a dieWhenSaved flag and the beforeDie callback. Because libSM calls plain C functions, a file-scope g_manager pointer to that struct is how every callback gets back to it. So the indirection buys nothing: there is one manager at a time and the callbacks already go through a global. I'd rather keep the state as a handful of file-scope globals next to the callbacks, plus g_owner for queuing signals. Then accept and drop become free functions in the anonymous namespace.

Several members have no remaining use once the SIGTERM and logout tests are folded together. Those are hasClient, the clientGone emission in drop, the parent argument and the listeners vector, which the notifiers' parent already owns. That merged test is data-driven with a logOut column. It always creates a SessionManager, waits for clientRegistered and launches the app with the session address. So I can drop those members. The header still needs a matching look to remove the declarations and the unique_ptr member. The one-line callbacks (interact request and done, the save-yourself and phase-2 requests, close connection, set, delete and get properties) and the three error handlers that keep libICE from ending the process can be captureless lambdas. Those convert to the C function pointers libSM expects. The error-handler comment moves into the constructor with them.

The dieWhenSaved flag duplicates whether a beforeDie callback was given, so saveYourselfDone can test g_beforeDie directly. The catch is that logOut with an empty function would then only save and never send Die. That is fine for the test's use, but I'll word the behaviour so it follows the callback. registerClient's two free branches both free the same pointer, since id is previousId whenever previousId is set, so one std::free(id) is enough. For delete_properties, SmFreeReasons frees each string and then the array, which is exactly what the hand-written loop did, so I'll reuse it with a comment saying so.

Globals bring a new risk: the data-driven test builds one SessionManager per row in sequence, so nothing may leak between rows. drop has to null each global as it releases it, and std::exchange keeps that to one expression per resource. The destructor has to free the listen objects through an exchange too, and clear g_beforeDie and g_owner. Otherwise the second row would inherit the first row's die-on-save callback, or a queued lambda would dereference a dead owner. drop is also called from accept when a second client connects, and from the queued close-connection handler. It must tolerate a half-torn-down state, so each step stays guarded. The notifier is disabled and deleted later rather than deleted at once, since drop can run from inside its own activated handler.

The process handler becomes a captureless lambda connected to the connection notifier. It checks g_connection before calling IceProcessMessages and drops on an IO error, as before. The listen-socket lambdas no longer capture this, only the listener.

The test should pin down two things. In both rows, a call in progress when the app is ended produces exactly one stored Markdown file containing the other speaker's line. The logout row goes through save-yourself, the app storing the call, then Die. Running the rows back to back inside one process also checks that the globals are reset between managers.